Today a download from the logger replaces the open log even when it has edits the user has not saved, and a failed download leaves the window empty. Before a download or another start takes over the log, the user should be asked whether to save, discard or cancel. Questions whose OK cannot be undone should default to Cancel, so a stray Enter does no harm. A log handed over by a second start while a box is open should wait until the box closes. The tests need to script these answers and act while a box is open.

The test double, ScriptedDialogs, implements IDialogs by recording each call in `shown` and answering from deques: file names, filter indexes, confirmations and exec results. Confirm takes a yesNo flag it ignores, and nothing can ask a three-way question. Every method pushes straight onto `shown` and returns, so a test cannot make anything happen while a box is up. In the real program that gap matters: a modal box runs its own event loop, and a log handed over by a second start can arrive in the middle of it.

The interface grows in three ways. Confirm gets a DefaultAnswer, so that a question whose OK cannot be undone can make Cancel the answer Enter gives. There is a new AskSaveChanges that returns a SaveAnswer of Save, Discard or Cancel. And the window reaches its dialogs through TTrackedDialogs, which counts how many are open so that a handover that arrives meanwhile can wait. Since ScriptedDialogs overrides the pure virtuals, it has to follow the new signatures or the test build breaks. Confirm takes the extra parameter, and AskSaveChanges is added.

In the double, I record whether a question defaults to Cancel with a cancelDefault field on Shown, defaulting to false, so a test can check that the delete confirmation is the careful kind. AskSaveChanges gets its own deque, saveAnswers, and its own kind, "savechanges", rather than reusing confirmations. A bool cannot hold three answers, and mixing the queues would make a test's answers depend on the order the questions come in. As with Confirm, an empty queue fails the test with "unexpected question" and returns Cancel, the harmless answer, so the code goes on without losing data.

To simulate events arriving mid-dialog I add a `whileOpen` callback. Every method except the open and save dialogs records its Shown through one private helper, Open, which pushes the entry and then calls whileOpen with it. The callback runs after recording and before the answer is taken, which matches the real order: the box is already visible, and the event loop is running, when the handover lands. Routing error, message, exec and progress through Open as well keeps that behaviour the same for all of them. The callback gets the Shown, so a test can act only on the box it cares about. I keep Exec returning 0 on an empty queue and leave the progress ticking as it is.

The tests should cover a few things. A download over a log with unsaved edits asks to save changes, and on Cancel nothing is lost. A failed download now keeps the log and the settings. That is why the test is renamed, and why it checks the window-modified flag, the distance and the filter's start date afterwards. A download that follows Save succeeds. A log handed over through whileOpen waits until the box closes and is then opened. The delete confirmation is recorded with cancelDefault set.